When a MindManager archive member is larger than the inflate limit, opening it still succeeds. The refusal comes only partway through reading. The member's size is already known before any decompression, so such an archive should be refused at open time with a clear reason. An example reason is "Document.xml inflates to more than 1 MB".

Right now MMArchiveStream::open hands back a stream for a member that is too large, even though its stated size is over the limit. The caller then has to read chunk after chunk. Only when the inflated total passes the cap does read return -1 and error() say "more than 1 MB". That means zlib work gets done and partial data flows toward the parser before we fail. The central directory already gives the uncompressed size, so open can compare it against the limit and fail there. It should set *error to name the member and the limit. I'll keep the running check during reads, because an entry can understate its size, and the stated-size-change form in the zip helpers exists for that case.

The test for the bomb archive changes in the same way. It should expect open to return null, and expect the error to contain "Document.xml inflates to more than 1 MB". It should print the error when that check fails.